The update settings sheet tests count settings saves by watching for the "IntelligentWallpaperControlChanged" notification on the notification center. That ties them to an unrelated notification and to the center itself. The counts should come straight from the settings store, so the tests keep measuring real saves even if that notification stops being posted on save.

Right now the shared SaveCounter helper takes a NotificationCenter, adds an observer for NotificationNames::intelligentWallpaperControlChanged, and removes it by token in its destructor. Each test in this file builds one from rig.center. The counting only works because every save currently posts that notification, which is a side effect of saving, not the save itself. The settings manager offers a settingsSaved signal, so the helper can connect to that and disconnect the stored QMetaObject::Connection on destruction. That means the constructor argument changes from the center to a SettingsManager. Every call site here then passes rig.app().settings() instead of rig.center: showsItsPartsAtItsSize, switchShowsTheFrequencyAndSavesEachChange and eachNewFrequencySavesOnce.

The assertions themselves stay the same, counter.count against the expected saves. So the tests still pin down exactly how many saves each action causes. In eachNewFrequencySavesOnce, the data rows still decide whether clicking a segment saves. I should also check the other page tests that use SaveCounter, the about and donation pages, since they probably pass rig.center too and will need the same switch.